A freshly opened instance cannot undo anything the user does with knobs until some explicit step has been recorded. Turn decay and brightness on a new instance and undo does nothing, because there is no starting sound to go back to. Undo should be available after the first knob turns, go back to the sound the instance started with, and redo should bring the turns back. If a step or a host state restore happens first, that should stay the bottom of the history, with no extra starting entry.

Today the history begins empty. Knob turns do not push steps of their own; the existing behaviour only keeps a turned sound when undo is about to go back. With nothing beneath it, there is nowhere to go back to, so `canUndo` stays false on a new instance after any number of `setPlain`-style turns. What is missing is an entry for the sound the instance started with. Then undo can keep the turned sound above that entry and go back to it, leaving `canUndo` false and `canRedo` true, and redo can bring back decay 20 and bright 30.

I won't take that snapshot in the constructor. A host often restores state right after it creates an instance. A snapshot taken at construction would leave a stale default sound under the restored one, and undo would jump back to defaults. So I post the snapshot to the message thread, and it records the starting entry only if the history is still empty when it runs. If a step already came first, its own before and after snapshots stand: size 2, index 1, and undo gives decay 8. A restore that came first stays the only entry: size 1, `canUndo` false, decay 21. The posted call can also outlive its instance, so it has to check whether the processor still exists before touching anything. An instance that is created and destroyed at once must be harmless when the queue drains.

The tests need a way to drain posted messages on demand, so I add a small test-support helper that delivers pending posted calls and reports whether it managed to. The tests pin down five things: nothing to undo before any turn, the round trip through undo and redo, the step case and the restore case, and a destroyed instance in the same drain.